The window sound test under Xvfb checks that the sound follows the play time across seeks and a pause. It does not check how the sound reaches the sound server. If a seek or a pause closes the playback stream and opens a new one, every seek adds setup delay and churn at the server, and the test still passes. The test should also require that one stream carries the sound through the seeks, the pause and the Play that follows.

The test clicks Play, runs for three seconds, seeks twice by clicking the seek bar at 6400 and 1300 ms, then pauses and records what the null sink heard. It checks the clicks against the play clock and the silence after each seek. It never looks at the server's streams. The test's NullSinkServer is getting a sinkInputs() call that lists the sink-input indices through pactl, so I can take that list once the sound is playing. I expect exactly one entry, and that same index must still be there after the seeks and the pause. A closed and reopened stream gets a new index, so comparing the lists as whole vectors catches a reopen, and it also catches a second stream left open beside the first.

The pause is only half the case, because the sink may reopen when playing resumes. So at the end, after the sound checks, I click Play again, run 500 ms, and compare the list to the first one once more. I put this after the recorder has stopped and the checks are done, so it does not upset the timing checks. Each comparison's failure message says the stream was opened again, and only the last names the step, Pause. I also extend the header comment to say that the stream stays the same. The per-sink test in the other file covers the fine timing of a Stop and a reopen. This window test only pins down that the stream is the same one from end to end.